When a protocol object running over a modem connection shuts down, its own close hangs up the modem. That happens before the link itself is released. Hanging up should belong to the modem link alone, so the line stays up until the link is let go.

TModemLink builds its m_port as a plain TIODevicePort wrapped around the dialler's serial device. The protocol object that talks over the link holds that port. When that object is torn down, it probably calls Close() on its port. Closing the serial device drops the modem line, so the connection is cut before the link is released. Hangup is then in the hands of whichever party closes first, not the link. The link already closes and hangs up when it is released.

The least invasive fix is a small port subclass in the anonymous namespace that inherits the constructors and makes Close() a no-op. I would use it only for the modem link's port. Other users of TIODevicePort keep their closing behaviour, and the protocol code stays untouched.

I should still check that the link's own teardown closes the serial device directly, not through m_port->Close(). Otherwise nothing would ever hang up.

A test should cover two things. Destroying the protocol object leaves the serial device open. Releasing the link afterwards still hangs up.